The test receiver can only send media statuses built from well-formed JSON objects, so there is no way to check how the sender copes with a status message whose payload is broken or invalid JSON. The framing layer needs a way to send a payload's text exactly as given.

Today `encode` takes a `CastFrame` and builds the payload text itself through `QJsonDocument(frame.payload).toJson(QJsonDocument::Compact)`. Anything sent through it is therefore valid JSON. The fake receiver is meant to report a status "of this JSON text as it is (which may be no valid JSON)", and it cannot produce bytes like that from a `QJsonObject`. I could build a `CastMessage` by hand in the test support code. That would copy the protocol version, the payload type and the length-prefix logic, and the copies could drift apart.

So I'm splitting the work. A new `encodeText` takes the source, destination, namespace and raw payload bytes, and does the protobuf fill, the serialisation and the 4-byte prefix. `encode` becomes a thin wrapper that produces the compact JSON and calls it. Frames that already go through `encode` should come out byte for byte the same. The header declares `encodeText` and notes that the text is not checked. Tests should check that `encode` output is unchanged. They should also check that the sender survives and rejects a status whose text is not valid JSON.